The chunked filter takes its worker count from a general platform header and treats it as something simply asked of the system once. The processor-count query should come from its own focused place, and the threading contract for each chunk's result fields should be written down, since several threads touch them.

Right now this file includes "platform.h" only to learn how many processors there are, and the `workers_` member is commented as "asked of the system once". That comment describes where the value comes from, not what the member is. Since the processor query is probably moving into its own header, I include "processors.h" instead and drop the comment, so it doesn't go stale if the count is later chosen some other way. I still need to check where `workers_` is set in the constructor, and whether anything else here depended on "platform.h".

The `status`, `output` and `messages` fields on `Chunk` are only labelled "The result." I want the comment to state the handoff. The worker that thins the chunk writes them, and the reading thread reads them only after it has waited for that worker. That ordering is what keeps the shared ring of slots sound. The single-slot case, where chunks are filtered on the reading thread, has no handoff.

A test should check that filtering with one slot and with several workers gives the same output, status and messages.